The power comparison sources and their tests are formatted inconsistently. Some places break long expressions before binary operators and others after. Brace initializers sometimes have a space before the brace and sometimes not. Constructor initializer lists are split one member per line in some files. This makes diffs noisy and reviews tedious. The code should follow one consistent, tool-enforced layout, and its behaviour must not change at all.

In PowerFiles::save, the saveFile call wraps its arguments earlier than needed and the overwrite check breaks lines before the operators. The long logMessage call in loadComparison runs past the column limit. The tests write `PowerCurve c {}` with a space before the brace, while PowerWindow puts each member initializer on its own line. All of this is formatting inconsistency, not a bug. I want the layout that the project's formatter settles on: trailing `&&` and `+` at line ends, arguments packed up to the column limit, no space before braced initializers, and initializer lists packed onto as few lines as fit.

The tempting shortcut is to hand-fix only the lines that look worst. That would just drift again. Instead I apply the formatter uniformly across the power module and its tests, so future changes reformat cleanly. Every edit is purely whitespace or line-break placement. The condition `target.exists() && target.size() > 0 && !question(...)` keeps its short-circuit order, so the overwrite prompt still appears only for non-empty existing files. The log messages, including "LV-Auswertung … laden fehlerhaft", stay byte-identical. In the tests, the split string literals still concatenate to the same bytes, including the `\xc2\xb0` followed by "C]" split. No new test is needed. The existing suite should simply pass unchanged, which is what proves the reformat is behaviour-neutral.